Several of the updater's test files no longer match what the project's formatter produces. Long calls and string literals run past the column limit, and trailing comments are spaced inconsistently. Some brace-initialized case tables pack their fields differently from the formatter's layout. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The test sources should be reformatted so the formatter leaves them unchanged. No test logic, expected value or message text should change, and every test should pass exactly as it does now.

The `Wizard` tests here, such as `CommandsDuringTheRunAreDropped` and `PercentSignInTheTitleIsShownAsItStands`, have single lines that are too long. These include the `SetArchive` call with its `[UPDATE]` script and member map, the `SimScriptDuringMessageBox` call whose argument list was broken by hand, the `EXPECT_EQ` on `WIZARD_INFO_ID` text, and the `setup.replace` call. The cause is probably that these were written or edited without the formatter being run afterward. The hand-wrapped `SimScriptDuringMessageBox` shows a layout the formatter would not choose. The other test files have the same drift: the `HostileSettings` case table, the `Run` tests with misaligned trailing comments, and the `StartUp` failure cases with several statements inside one lambda line.

I am not going to hand-adjust only the worst lines or add exceptions that switch the formatter off. The aim is that running the formatter over the tree is a no-op, so I run it over all the affected test files and accept its output wholesale. That includes its choices I might not pick myself: one field per line in brace-initialized case tables, and a long string literal split mid-token, as with `GameDir=` / `Game` in the `StartUp` case. The split is safe because adjacent literals concatenate to the same bytes.

The main risk is accidentally changing content. The Japanese strings such as "アップデートを実行しています", the escaped bytes like `\x82`, and the `\r\n` sequences must come through byte-for-byte. The same goes for adjacent string literals that get split or rejoined. After reformatting, the whole suite should build and pass unchanged. Running the formatter a second time should produce no further edits, and that check is what pins down the result.